Printing the logo costs too much. Every pixel that is not paper becomes its own filled square, and on a printed page those fills cost more than the rest of the logo's frame. The printed logo should look exactly as it does now, including which colour wins where neighbouring squares overlap, but with far fewer fills, so that pages carrying it are cheaper to produce.

Today `PrintLogo::Draw` walks the picture column by column, top down. For each pixel that is neither transparent nor pure white it calls `FillRect` with a square one unit larger than the scale. Neighbouring squares overlap, and the draw order decides that the right and the lower square win. Logos are mostly made of solid areas, so a column usually holds long stretches of one colour, and each of those pixels currently costs a separate fill. I'll merge equal pixels that lie one below the other into a single fill. The top comes from the first pixel, and the bottom is `at(topLeft.y, end - 1, scale) + 1`. The edges come from the same `at` computation, so the merged fill covers exactly the squares it replaces.

I keep the runs vertical rather than merging into larger rectangles, because vertical runs keep the present order intact. Columns are still drawn left to right and each column top down, so every overlap resolves as before. A run compares only the RGB bytes, since only they set the colour. A transparent pixel that happens to share the RGB is paper and must end the run, as must a change of colour. The new test checks the exact list of fills: one for a lone pixel in the column to the left, one merged run, and a separate fill where the colour changes, all in the expected order.